The backup and restore windows are not hooked up when the program starts. The archive-place logic also still reads and writes window positions, a screen concern that belongs with the windows. The windows should open from the main window and keep their stored positions.

Right now ArchivePlaces does more than manage archive paths. position(screenWidth) reads "<stem>Left" and "<stem>Top" from the place's ini section, where the stem from positionKey() is "ZalohovaniDat" or "ObnoveniDat". It falls back to (4, 124) when the width is 640 or less, and to (84, 204) otherwise. savePosition writes the same keys. The free functions chooserPosition and saveChooserPosition do the same job for the custom-folder chooser under "VlastniAdresarTop/Left". That is window geometry inside a path-logic class. I would rather drop all of it from the backup namespace, along with the QPoint include, than keep the pass-through methods. The window layer that Program::start now attaches for the backup windows should own its own placement.

The window-side code has to read and write exactly the same key names and sections, so that positions users already saved still load. It also has to keep both fallbacks and the at-or-below-640 boundary. Whether iniOf is reachable from there still needs a look. Tests should pin the key names, the fallback on each side of 640, the chooser keys, and a round trip of save then read.